The PC list can filter by department, section and building, and by warranty when the database keeps purchases. It cannot show the PCs that have no installation place at all, or the PCs never compared with their hardware. The main window's overview is going to show these two figures and needs to open the list on exactly those PCs. Users should see both choices in the filter drop-down, in Russian as "без места установки" and "не сверялись". The second choice appears only where the database keeps the comparisons. The list also needs a way to open directly on one of these modes.

Today PcList::filterCondition returns nothing for filterAll and a warranty condition for the two warranty modes. For any other mode it falls back to a place column from kFilterColumns, or "SPPC.ID IS NULL" when no name is set. filterItems builds a flat text list of all, the three place modes, and the warranty pair when m_purchases is set. While the list is empty and the mode is below the warranty modes, it offers only "все записи". Modes that need no current row, other than all and warranty, do not exist. The list can only be opened and then filtered afterwards, so the overview cannot send the user straight to "PCs without a place".

I am adding filterWithoutLocation = 6 and filterNeverChecked = 7 after the warranty modes, so existing numbers keep their meaning. A PC counts as without location if no SPPC row for it names anything: a department, section or building ID, or a non-empty ROOM. A PC with no SPPC row, and one whose row has an empty room and only a note, both qualify. A room alone is enough to count as placed. "Never checked" means no PC_HARDWARE_CHECK row for the PC. I write both as NOT EXISTS subqueries keyed on SPPCID.ID rather than joins. The list already repeats a PC once per row it shows, and a join would only add more duplicates. The subqueries also stay reusable for the overview's counts, so I will expose them for a PC id expression.

The drop-down texts and the mode numbers must stay aligned even when some modes are missing. Never checked needs its table, and warranty needs purchases. So I split off filterModes, which returns the offered mode numbers in order, and make filterItems map those numbers through one fixed text table. That keeps the combo index usable through filterModes instead of assuming position equals mode. The "empty list keeps its way back" rule stays as it is.

A mode the database cannot serve must not reach SQL. A modeServed check uses m_purchases for the warranty modes and m_checks for never checked; anything else must lie between filterAll and filterNeverChecked. openList calls it after the capability flags are known and resets both m_filter and m_filterMode to all when the mode cannot be served. A new openFiltered(rights, mode) opens the list already filtered, as the overview does. setFilterMode to an unserved mode has to end up on all as well, and I still need to confirm that path goes through the same check.

Tests need to cover several things. The full drop-down on the sample register now lists eight texts. The parametrised cases cover PCs with no SPPC row, with an empty row, and with a room only, plus two PCs marked checked. For each mode the test pins the expected names through setFilterMode, then through openFiltered after hide, and after applyFilter, which keeps the mode. Switching back to all brings back every row. With PC_HARDWARE_CHECK dropped, opening on never checked falls back to all five rows. filterModes then lacks never checked but keeps without location, and setFilterMode to never checked stays on all, with no messages shown.